Large 16-bit-per-channel images are refused even when the 8-bit image they become would fit our size limits, because the decoder needs twice the memory before conversion. They should load, come out as ordinary 8-bit premultiplied images, and fail with a clear message only when decoding itself is too big.

Today readWith sets the QImageReader allocation limit from kMaxBytes, which matches the budget for the final 8-bit raster. A 16-bit image decodes at 8 bytes a pixel before we convert it to 4, so a picture that passes checkImageSize can still be refused by Qt. That refusal probably surfaces through our generic "damaged" path, which misleads the user. Raising the limit alone would let such images through, but anything truly too big would still get the vague message. So I also want an explicit check before reading. It takes the bits per pixel from reader.imageFormat() and the header size, and throws a ReadError that names the dimensions and depth. I still need to check what an unknown format reports. It probably gives a depth of zero, which leaves Qt's own limit as the guard.

The header needs a separate decode budget at twice kMaxBytes. The test in alphaAndOpaqueFormats should save a small RGBA64 PNG filled with red at alpha 51. It should then pin that the loaded raster is Format_ARGB32_Premultiplied and that a pixel reads qRgba(51, 0, 0, 51). That proves both the narrowing to 8 bits and the premultiplication.